The SDK workers in the sim and controller cores have no way to learn that the node has shut down while they sleep. They wake every millisecond just to check whether the node is still running. That costs CPU for nothing when idle, and it means shutdown is only noticed on the next poll. The runtime should let a higher layer get a call once the node has been told to exit. The workers can then sleep until there is real work or the node is gone.

Today shutdownFor runs under spin_mutex. The first caller sets shutdown_started, tells the node to exit, re-takes the lock, sets shutdown and notifies spin_cv. Later callers on other threads wait until shutdown is true. There is no callback mechanism. So the workers in SimCore and ControllerCore call wake_.wait with kWorkerIdleWait and recheck nh()->ok() in a loop, only because nothing else would wake them at the end. I'll add a list of hooks to State, guarded by spin_mutex, and a public addShutdownHook. The first shutdown runs the hooks on its own thread after the node has exited. A hook registered after shutdown has already happened runs at once in the caller.

Hooks must not run under spin_mutex, because a hook may take its own layer's locks and could deadlock against spin. So the shutting-down thread swaps the list into a local vector while it holds the lock, then unlocks and runs them. The swap also makes each hook run once: later shutdown calls find the list empty. The registration check and the swap both happen under spin_mutex, keyed on shutdown. That means a hook is either in the list before the swap or sees shutdown as true and runs itself, so none is lost. An empty std::function is ignored.

The worker loops then drop the timeout and wait plainly. Each core registers a hook that notifies wake_ before starting its thread. A test should check that a hook added before shutdown runs exactly once even when shutdown is called twice. It should check that a hook added after shutdown runs immediately, and that a hook taking spin-related paths doesn't deadlock. It should also check that a sleeping worker exits promptly on shutdown.